The frame COM object claims to support IPersistPropertyBag, but it does not yet persist through the bag. A host that loads or saves a shortcut through the frame should get the window's own load and save behavior. A saved shortcut should keep only the panels' values.

Today CVykFrameDlg already has LoadFromBag and SaveToBag. SaveToBag writes only the panels' values into a shortcut bag and rejects a null bag with E_INVALIDARG. The CFrame object lacks GetClassID, InitNew, Load and Save for IPersistPropertyBag, so a host going through the interface cannot reach that logic. I'll have CFrame delegate to the window and not duplicate any bag handling. Load asks WindowFor(true) so a hidden or absent window gets created or shown before loading. Save asks WindowFor(false) so it doesn't create a window just to save. Both return E_UNEXPECTED when no window comes back. Save's clearDirty maps to the bool the window expects. GetClassID guards null and returns CLSID_Frame. InitNew has nothing to do. The IErrorLog argument and the save-all-properties flag are unused.

The test should get IPersistPropertyBag from the frame and Save into a VYK_SHORTCUT file. The ini must then lack MainFrame/WindowPosition and hold VYK/playerSaved. Then hide the window, Load from the same bag, and check the window is visible again and the fake call log records player.Load.